Saving to an FTP server has three problems. When the server takes a connection but never answers, the window stays blocked until a fixed 30-second connect timeout runs out, and that timeout cannot be changed. When an upload finally fails after its retries, whatever part of the file reached the server stays there with nothing to say it is incomplete. A file name taken from the volume is also pasted as is into the MFMT command sent after the upload, so a name holding a line break ends that command early and sends a command of its own.

The wanted outcome:

- The window stays usable while the connection is tried.
- The connect timeout comes from the settings.
- A failed upload removes its partial file, or the error says plainly that the file stays there, incomplete.
- A name that could break a command line is never put into one.

Today `SetLogin` hard-codes `CURLOPT_CONNECTTIMEOUT` to 30 seconds, and the connection is made on the GUI thread through `OpenSaveDestination`. Elsewhere the connect moves onto the worker and `FtpSettings` gains `connectTimeoutSeconds`. On my side, `SetLogin` only has to pass `m_settings.connectTimeoutSeconds` as a long. That makes the timeout configurable, and it lets a test use a short value against a port that takes connections but never greets.

The bigger gap is in `Upload`. When the retry loop gives up, it returns the curl error, and the server is left holding whatever bytes it received under the real name. A later user may take that for a good copy. I want `Upload` to try to delete that leftover once it stops retrying. If it cannot confirm the file is gone, it should append "; what reached the server stays there, incomplete" to the error. The header comment should then say that a failed upload's remainder is either deleted or reported.

Deleting means sending `DELE name` as a post-quote on a no-body request to the file's URL. That is the same pattern `Upload` already uses for MFMT, so I'll pull it into a small `CommandOn(parent, name, command)` helper. It resets the handle, calls `SetLogin`, sets the URL and `CURLOPT_NOBODY`, appends the command, performs the request, frees the slist and reports success.

The harder part is knowing the result. `Probe` returns an empty string on success and an error text otherwise. That text cannot tell "the file is not there" apart from "the server cannot be reached". So I'll record the raw `CURLcode` of the last look-up in the session as `lastProbe`. `Remove` then works in three steps:

- It probes the file, and sends DELE only if the file exists.
- It probes again.
- It reports success only when `lastProbe` is `CURLE_REMOTE_FILE_NOT_FOUND`.

A server that has dropped off tells nothing, so it counts as "still there". That is the honest answer. I won't trust the DELE reply alone: some servers may accept the command and still keep the file, and the second look-up settles it.

Names go into command lines in two places, MFMT and now DELE. A volume's name can hold `\r`, `\n` or a NUL, and any of these would end the command line early. I'll add `FitsInCommand`, which rejects any of those three characters. The search string has to be built with an explicit length of 3, or the NUL would cut it short. When a name fails the check, MFMT is skipped and the upload keeps the server's own time, as it already does on servers without MFMT. DELE is skipped too, so the second probe finds the file still there and the error says it stays. That is the right outcome for a name I cannot send.

For edge cases, `Remove` uses the same `Url(parent, name)` as the upload, so the look-ups target the same path. Because `CommandOn` resets the curl handle, nothing from the failed upload carries over, such as the read data or the upload flag.

For tests, the window-responsiveness case needs a silent listening socket, a 2-second timeout, and checks that the frame is still `Running` right after the command with no prompt yet. It then ends with a "cannot open ftp://..." message. Beyond that, a test should make an upload fail partway and check that the server no longer holds the file. It should also check that a name with a line break gets no MFMT or DELE, and that its error carries the "stays there, incomplete" suffix.